The fatal-error test in this unit-test file checks two things at once: the pure text of the application error box, and how the outermost handler routes a thrown exception through a recording sink. The message-routing test next to it also depends on global sink state and on the test binary's module name. This test file should cover only the pure formatting rule, under a name that says so.

Right now TheOutermostHandlerShowsTheApplicationErrorBox calls fatalErrorText directly. That part checks that the text names the exception and the module, and that a full stop is appended unless the message already ends in one, so "Pozor!" becomes "Pozor!.". The same test then installs a RecordingSink, throws an expo::Error, calls showFatalCurrentException, and expects a Fatal message titled "Application Error" that names the module "ui_tests". The Messages test relies on that module name too, and on the innermost live sink taking messages until it is destroyed. Those assertions are about sink plumbing and process-wide state, not about formatting. They break whenever the module name or the sink wiring changes, even if the text rule is fine.

I am keeping only the two fatalErrorText expectations and renaming the test so it states the rule: the box names the exception and ends in a full stop. The existing comment that only a full stop counts still fits. The "Pozor!" case pins the edge that an exclamation mark does not count. Handler routing, titles and sink nesting are still worth testing, but they belong with the sink code. I still need to check that showFatalCurrentException, showInformation, showStandardInformation and the sink nesting are covered in another test.